Every screen that hands a callback to the messaging client or the notification centre repeats the same dance: take a weak reference to itself, hop to the main loop, lock the reference, and only then touch its own state. The chat settings screen even keeps a private helper just for this. The copies are long, easy to get subtly wrong, and make the actual work hard to see. I want one shared way to say "run this on the main loop against this screen, only while it is still alive", used across the settings, chat, list and call screens, with no change in behaviour.

Right now the chat settings screen has a file-local template, `onMain`, that takes a `std::weak_ptr<TKChatSettingViewController>` and a functor. It posts a task to the main loop that locks the weak pointer and calls the functor on the screen. Every method that talks to `TKIMClient` first builds `weak` from `self<TKChatSettingViewController>()`, captures it in the client callback, and then calls `onMain(weak, ...)` with a second lambda that captures the payload again. That gives two nested lambdas per call site. The payload (`d`, `notify`, `on`) is threaded through both. The chat view, chat list and VoIP screens do the same thing by hand with `postToMain` and `weak.lock()`, so the pattern lives in several places with small variations.

The cause is simply that there is no shared building block for it. I want a member template on the common screen base, called `guardedOnMain<T>(f)`, since `self<T>()` already lives there. It returns a callable that takes the callback's arguments, posts to the main loop, locks the screen's weak self, and calls `f(screen, args...)`. Because it is a member, call sites stop spelling out the weak pointer at all. The VoIP installer can write `chat->guardedOnMain<TKChatViewController>(...)` for a screen it doesn't own. The local `onMain` goes away. In its place are two aliases, `ChatSettings` and `SettingsDiscussion`, which keep the lambdas readable.

I considered keeping a free function that takes the weak pointer, like the current `onMain`, and just moving it to a shared header. That still forces every call site to build `weak` first, which is the noise I want gone. For the keyboard observers, which already run on the main thread, a plain `guarded(&TKChatViewController::onKeyboard_show)` form fits better. The chat list's message observer has to stay off the main thread, because it used `lockOnAnyThread`. It therefore needs a `guardedOnAnyThread` variant rather than being silently moved onto the main loop.

The filters that used to run on the calling thread must stay there. `getDiscussion`, `removeMemberFromDiscussion` and `addMemberToDiscussion` all return early on a null discussion before posting anything. So I keep a thin outer lambda that checks `if (d)` and only then invokes the guarded callable. The same goes for the create-discussion failure path: `code != 0` is checked before `failed()` is posted, so a zero code still shows no alert. Where the old code posted unconditionally, such as `fetchNotificationStatus`, `quitDiscussion`, the switch-revert error handlers and the `createDiscussion` success path, the guarded callable can be passed straight in as the client callback. Its parameter list then has to match what the client supplies: `bool`, `std::int32_t`, or the discussion pointer.

One subtlety is lifetime. The inner lambdas take `const SettingsDiscussion&` and `const std::shared_ptr<TKMessage>&`, but the call happens later on another thread. So the helper must store decayed copies of the arguments in the posted task, not references. I need to confirm that when writing it. The `on` flag is still captured by value in the switch-revert lambdas.

A test should pin down three things. First, a guarded callback posted after the screen is released does nothing and does not crash. Second, a null discussion or a zero failure code posts nothing at all. Third, the callback body runs on the main loop with the arguments intact, for example by checking that `messageControl` ends up set to the notify value from `getConversationNotificationStatus`, and that an invite-status error flips `inviteControl` back to `!on`.